A report run from the command line (--report NAME --output FILE) gives no way to choose the paper its pages are laid out on, so PDF and text output cannot be matched to the paper the user actually prints on. Users need to be able to say `--paper a4` or `--paper letter`. Without it, the paper should follow the default printer, or the locale when no printer says otherwise.

Today `main` hands `RunReportCommand` only the report name, the output file and the database, so the command itself decides the page size and the user has no say. The command-line structure gains a `paper` string and the usage text documents `--paper a4|letter`, with the printer's paper, or failing that the locale's, as the default. I give `RunReportCommand` an explicit `PaperSize` rather than reading the flag inside the report code, so the command stays a plain function of its inputs and is easy to test with a fixed paper. In `main` I turn the string into a paper with `PaperNamed`. When that yields nothing, as with an empty value because the flag was left out, I fall back to `PrinterPaper(-1)`. I take that to mean the default printer's paper with the locale as its fallback, but I still need to check how it behaves when no printer exists.

`PaperNamed` ignores letter case and returns nullopt for anything other than a4 or letter. Whether a bad value such as "legal" is rejected with a problem message, rather than quietly falling back, depends on `ParseCommandLine`, and that still needs a look. Tests should pin down `PaperNamed` for "A4", "Letter", "" and a bad name. They should also cover `LocalePaper` with an unset locale (Letter), with en_US (Letter) and with en_GB (A4), and check that a report run on A4 really produces A4 pages.